The dual-echo GRE fieldmap synthesis (`gre::synthesize`) can't be called from Python today. We want it exposed to Python as `gre_synthesize`, so scripts can build synthetic GRE fieldmaps directly, with the same defaults as the C++ side, instead of going through C++.

The module's function table in `function_rows()` registers each binding with `def<fn>(name, docstring)`. It already includes entries such as `fov_center` and `subsample_streamlines`, but nothing for GRE synthesis. The binding itself lives in a separate gre_py.cpp. That file needs a declaration of `PyObject* gre_synthesize(PyObject*, py::Args&)` in the shared header next to the other per-file groups. I add a table row that points at it. Its docstring uses the same "signature\n--\n\n" form so Python's introspection shows the text signature.

The signature text must match the parser in gre_py.cpp exactly. That means the required positionals (sig/acq dims and affines, fiber, gm, csf, s0, t2, fmap, signal_scale, seed) come first, then the keywords with their defaults. Those include snr=50.0, output="phasediff", rx_phase_rad=6.0, b0_field="b0gre", tr_s=0.5, flip_deg=60.0, bias=0.3, ringing=True, t2_head_ms=70.0, z_offset=0 and warp_modulate=True. Defaults that are long arrays (te_s, t1_ms, pd) appear as "...". I state that fractions are on the signal grid because the sig and acq grids differ. A test should call it from Python with only the positionals and check the output shape on the acquisition grid. It should also check that a bad `output` or `b0_field` string raises.